The Win32 contract test worlds for the file system and for profile files each carry their own hand-written code to create a temporary sandbox folder, delete it afterwards, and read a file back in full. The copies have already drifted: the profile-files world cleans up only top-level files, and the two readers open files with different sharing. I want a single shared way for these test worlds to get a unique temporary sandbox that is fully removed afterwards and to read a file's contents, so they behave the same and new worlds don't copy the code again.

Today the file system world builds its sandbox path in NewSandboxPath from the temp folder, the prefix "FoxbaneTest-", the process id and a static atomic counter. Its constructor throws a runtime_error if CreateDirectoryW fails, and its destructor calls RemoveTree, which recurses through the folder, clears attributes to FILE_ATTRIBUTE_NORMAL on each entry, deletes files and removes directories. It keeps both a wide and a narrow copy of the path. The profile-files world has its own NewSandboxPath with the prefix "FoxbaneProfiles-", and its destructor only deletes what sits at the top of the sandbox. A comment justifies this by saying the tests make files only there. It does not clear read-only attributes either, so any read-only file would leave the sandbox behind.

The cause is plain duplication: each world grew its own setup, teardown and reader, and the copies diverged in small ways. Both Contents methods loop ReadFile into a 4096-byte buffer. The file system world opens with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, while the profile world omits FILE_SHARE_DELETE. I plan to pull the sandbox into a TempSandbox object in a shared contract/win32 header. It takes the prefix, makes the folder, exposes Path(), and removes the whole tree on destruction. A shared ReadWholeFile will serve both Contents methods.

Patching the profile world's destructor to recurse would also work, but it leaves two copies to drift again. A base class for the worlds would tie unrelated interfaces together. A member object that owns the folder is the simpler fit, and construction and destruction order give the cleanup for free. Keeping the recursive, attribute-clearing removal as the single behaviour is the right choice, because the file system world needs it. ReadOnlyRefusesWriting, for example, leaves a read-only probe in the sandbox. The profile world gains the stronger cleanup at no cost.

I need to watch a few details. Sandbox() returns a const std::string reference, so Path() has to return a reference to a string the sandbox stores, not a temporary. The sandbox must still throw when the folder cannot be created, so a failed setup stays loud. Each world should keep its own prefix, which is why the constructor takes it. I still need to check the share mode in ReadWholeFile. The file system tests probably read files that are open with delete sharing, so it should keep FILE_SHARE_DELETE. Widening the profile world's sharing to match should be harmless. A missing file must still give nullopt.

In this file the atomic include and the Narrow using go away. The stdexcept include stays, since other methods may still throw. The probe path in ReadOnlyRefusesWriting switches to sandbox_.Path(). The profile world drops its At helper, which only served the old destructor. The new header needs to be part of the test build, and I should probably check whether any other Win32 world has its own sandbox code that could use the shared one too.

Tests for the shared pieces should check the following. Two sandboxes made in the same process get distinct paths, and both exist. After destruction the folder is gone, even when it holds nested folders and read-only files. Reading a file longer than one buffer returns every byte. Reading a missing path gives nullopt. The existing contract suites for both worlds should pass unchanged.